When the board refuses a send partway through a chip operation, the tools do not reliably stop or report it clearly. Examples are the Jora Config Board switch to four-wire SPI, power-up, preset loads and configuration loads. Later sends may still go out, the register copy may claim values the chip never got, and the user may see several popups or a vague one. A refused send should end the operation on the spot and leave the copy matching the chip. It should also produce exactly one popup that names the operation and what the refused send carried.

The Jora four-wire box on Config Board sends the board word, then R7 framed as three-wire, then the word again, which the existing test pins down on a working board. I don't know what happens if the R7 write is refused. The word may still go out a second time, the copy may take R7[8], and the popup text is probably whatever the lower link layer says. I want every chip operation to stop at the first refused send, restore the interface state it changed, leave the copy as it was, and raise a single "Operation aborted" popup. Its text should come from one shared helper in the link layer that takes the operation name and a description of the send. That gives the same wording for Config Board, "Write all registers", "Load Settings" and configuration loads, instead of each panel writing its own.

For this test I'll use the emulator's fault plan: let the first send through and fail the next one. I'll pin down that only the 0x34 word reaches the board and that CommMode ends as COMM_SPI4W. R7 bit 8 in CFG_REG should stay clear and the wait should total 300 ms. There should be exactly one prompt, whose text equals the shared helper's output for "Config Board" and "the write of R7". The other suites need matching fault cases: power-up, presets, the config list, the write-all path, and model selection.